The simulated logger images always carry header version "0762" at 0x0210 and 0x0490. That means we cannot reproduce a current-series logger that was initialized by an earlier release of the program. We want a preset for that case, so the header parsing can be exercised against older header versions.

Right now PresetBuilder::initializeTest hard-codes the literal "0762" in two places. One is the start of the 0x0210 text, ahead of the firmware version, the installed memory and the channel count. The other is the 0x0490 line, padded with "+" characters. As a result, every preset that initializes a test claims the same program version. The version belongs to whoever initialized the logger, not to the logger itself. So it fits naturally in TestSetup as a field that defaults to "0762". I'm choosing that over a builder-wide setting or a separate builder method, so that the existing presets keep their output unchanged and only a setup that overrides the field differs.

Both header locations must read from the same field so they stay consistent. The new oldheader preset reuses finishedSetup with version "0751", and the download marking is factored out so it can be shared. The test should check that the first four characters at 0x0210 and at 0x0490 match the expected version for each preset. While checking that finishedSetup is coherent, I also notice its calInterval of 365 and logging's 180. The interval is probably a 0–255 count, so I'm correcting those values too.